For a 720-sample SD frame whose stream declares one of BT.601's own pixel aspects (10:11 or 12:11 for 4:3, 40:33 or 16:11 for 16:9), the auto mode works out the display aspect over all 720 samples. Those aspects describe the 704 active samples, so the shape comes out slightly too wide, and letterbox rows and format choices based on it are off. Fix it so such frames are measured over their active width while other frames behave as before. Also gather the detector's tuning numbers and format names in one place with their derivations, so they can be read and reviewed without hunting through code.

At the moment `DisplayAspect` multiplies `frame.width` by the declared pixel aspect, and returns 4:3 for a stream that declares none. For a 720×576 frame declaring 16:11 that gives 720·16/(576·11), about 1.82 rather than 16:9. The value reaches `PictureMeasurer::Measure` and `FormatRows`, which turn a format into expected band rows. `DeclaresSixteenByNine` compensates with its own 704-pixel case, but nothing else does. Several numbers also sit bare in the code: 1483 in `LevelAndSpread`, 627 in the still-band test in `MeasureSide`, and the format bounds in `FormatName`, each explained only by a comment next to it.

The fix is to use 704 (`kSdActiveWidth`) as the width when the frame is `kSdFrameWidth` wide and the declared aspect is one of the four BT.601 ones. I will list those four in a `kBt601SampleAspects` table next to the SD widths. A stream can declare 20:22 instead of 10:11, so I will accept any equal multiple: both terms divide evenly by the entry's terms and the two quotients match. Cross-multiplying the stream's values would also work, but any value may come, so I avoid that product. A 720-wide frame with square or other pixels, and every other width, keeps the full-width calculation. The undeclared 4:3 value becomes `kUndeclaredDisplayAspect`, so the header says why it is 4:3.

For the bare numbers I will write the derivations beside the constants. `kSpreadPerQuartileMilli` (1483) comes from the upper quartile of Gaussian noise lying 0.674 deviations from its median. `kDeviationPerMeanChangeMilli` (627) comes from the mean absolute change between frames being 1.128 deviations. `FormatName` will walk a `kFormatNames` table of upper bounds and fall back to `kWidestFormatName`, returning the same names at the same bounds. The rounding with +500 and /1000 stays exactly as it is. The `FrameView` to `FrameRows` rename and the lower-band-only `TextRows` go with this in the other files, and callers of `Feed` probably need a look.

Tests should check that 720×576 at 12:11 and 720×480 at 10:11 give exactly 4:3, and that 16:11 and 40:33 give 16:9. A scaled ratio such as 32:22 should be treated the same as 16:11, while 1:1 at 720 and a 704-wide frame stay unchanged. `FormatName` needs checks at its edges: 1.6 maps to "1.66:1", just under 2.37 to "2.35:1", and 2.37 to "2.39:1". The spread and still-band results should not change for the same inputs.